The client engine library has no way for a host to get a small decoded playback of a recorded range for searching in the pictures, such as a motion search. Hosts need to create and release such a playback through the library's exported C entry points, as they already do for the video backuper.

This file exports pairs of C entry points with default visibility. Each create function returns a new engine object through its interface. Each release function takes a pointer to the interface pointer, returns if that is null, deletes the object and nulls the pointer. The shared header now declares ISearchPlayback and the export names "createSearchPlayback" and "releaseSearchPlayback", so the library has to actually provide those symbols. Otherwise a host that looks them up by those names gets nothing.

I follow the existing backuper pair exactly rather than inventing another lifetime scheme. I include the engine's SearchPlayback header and return a new xaengine::SearchPlayback from the create export. The release export guards against a null argument, deletes through the virtual destructor and zeroes the caller's pointer. The interface promises that no callback runs once release returns, so the SearchPlayback destructor probably has to stop any running playback; that still needs a look. A test should resolve both symbols by name, create and release an instance, and check that the pointer ends up null and that a null argument is accepted.